The figure input texts (name, AC, AB, BD, alpha, beta and the two closure flags) are copied field by field in several places: loading a record into the state, developing figures for export, the window's DXF export and the batch exporter. The copies drift apart. The window's export never sets the BD closure flag, and each place derives it its own way. I want one shared notion of "the figures", so every path carries the same texts and a consistent closure pair.

Today CaricaNelloStato copies eight fields one by one from RecordSviluppo into StatoSviluppo. RiempiRecordDaEtichette sets ChiudiAC from lblChiudi and computes ChiudiBD inline as its complement. SviluppaFigure repeats the same eight-field copy, and it takes a whole StatoSviluppo even though it only reads the texts. mnuEsporta_Click fills a StatoSviluppo by hand and leaves ChiudiBD empty. frmCalvetra reads ChiudiBD from a second option button instead of deriving it. So the pair can disagree depending on which path built it.

I'll pull the fixed-width texts into a FigureSviluppo base in its own header. StatoSviluppo will derive from it, and RecordSviluppo probably will too, since the batch exporter then binds a record directly as figures. A single ImpostaChiusura sets ChiudiAC and derives ChiudiBD. It must keep the current rule that only "T" gives "F" and anything else gives "T". Here the copy becomes a slice assignment, and RoutineStampa is still trimmed afterwards because it is not one of the figures.

The exporters, SviluppaFigure, the window helper FigureDelleEtichette, the test helper ImpostaFigure and the batch Esportatore signature all need the new type. Tests should check that a record loads into the state unchanged, that ChiudiBD is always the complement of ChiudiAC, and that exporting from a window gives the same result as the calculation.